The panel and scroll-area gadget kinds in this file are each built by an immediately-invoked lambda. The lambda default-constructs a GadgetKind and then assigns its fields one at a time. This is wordy and hides which hooks each kind actually sets. The definitions should read declaratively, in the same way as the other gadget kind tables, and behaviour must not change.

Today kPanelKind sets code to kGadgetPanel and wires get_state, set_state, add_item (add_page) and get_attribute (panel_attribute). kScrollAreaKind sets code to kGadgetScrollArea and wires get_attribute and set_attribute. Every other field stays at whatever GadgetKind's default construction gives. I want a single constexpr designated-initializer per kind that names only those fields. This is a faithful rewrite only if GadgetKind is an aggregate whose unnamed members get the same defaults as default construction, probably via default member initializers. I still need to confirm that in the header. Designated initializers also need C++20 and must list members in declaration order, otherwise the build fails. So I will order the fields to match GadgetKind's declaration: code, then get_state, set_state and add_item, and get_attribute before set_attribute.

I considered a small helper function in the style of list_kind. But these two kinds share only the code and get_attribute fields, so a helper would add indirection for nothing. The other gadget kind files are moving to the same form, which keeps things consistent. Both objects must still compile as constexpr. A useful check is that the panel still reports kGadgetPanel and routes add_item to add_page. The scroll area's attribute hooks should still resolve, and the fields the initializers leave out should stay at their defaults.